Checking whether a system tray is available is slower than it should be. Each check makes several blocking session-bus round trips to the StatusNotifierWatcher, and when no watcher is running the bus may try to start one just to answer. The check should cost one quick query, never launch anything, and still fall back to XEmbed.

Today `isAvailable()` builds a `QDBusInterface` for the watcher and reads `IsStatusNotifierHostRegistered` through `property()`, but only when `exportsMenu()` is true. Constructing a `QDBusInterface` probably introspects the remote object before the property read, which adds a second blocking call. Neither call turns off auto-start, so an absent watcher can make the bus try to activate a service. I will replace this with one hand-built `org.freedesktop.DBus.Properties.Get` call for that property, with `setAutoStartService(false)`. I read the answer through `QDBusReply<QDBusVariant>`, which lets an absent watcher come back as an error and fall through to the existing `m_xembed`/`hasXEmbedTray` check. The includes follow from this: `QDBusInterface` goes, and `QDBusMessage`, `QDBusReply` and `QDBusVariant` come in.

With this version the query no longer depends on `exportsMenu()`, so that condition's role still needs a look before I settle it. A test should cover three cases: a watcher reporting a host returns true, a watcher reporting no host falls back to XEmbed, and a missing watcher also falls back to XEmbed without anything being started. Along the same lines, `AppDelegate` will keep launch-at-login in `m_launchAtLogin` instead of reading settings on every menu rebuild.